The struct describing a window to create is named `WindowSpec`, and it feels like the wrong name. It describes a new window that is about to be created. Rename it everywhere it is used, across the desktop interface, the GTK shell, the test doubles and the tests, so the name says what the struct is for. No behaviour should change.

Today `Desktop::create_window` takes a `const WindowSpec& spec`. The GTK shell keeps a `WindowSpec spec` inside its private `WindowOptions`, next to the extra `center` and `min_width`/`min_height` fields. `create_window_impl` reads every field through `o.spec`. The struct only ever carries the parameters for one window that is about to be built, so I'm renaming the type to `NewWindow`. I'm also renaming the parameter and member to `wdef` so that nothing called "spec" is left to mislead a reader.

This is a pure rename, so the changes are mechanical but must reach everything at once. That covers the struct definition and the pure virtual in `Desktop`, the overrides in `RecordingDesktop`, `FaultyDesktop` and `GtkShell`, the `windows` vector in the faulty double, the field assignments in `on_ready` and `create_window_impl`, and the test that binds to `desktop.windows[0]`. I'll grep for any other users, since the override signatures fail to compile if one is missed. No new test is needed; the existing window-creation tests should pass unchanged.